In line-station mode, sending SIGINT while a unit is being flashed should not abandon that unit half-written. The station should let the unit in progress finish, report its completion, leave an exact flash image, and exit with status 0. Only then should it stop.

The line station loops, flashing one unit after another, and has to be ended by a signal. The worry is a SIGINT that lands mid-transfer. That can leave a partly written image and an operator who does not know whether the unit is good. What I want is a graceful stop: the signal only sets a request, the current unit runs through to "completed", and the loop checks the request between units instead of tearing down the transfer. I still need to look at how the line loop and the signal handling are wired today, and at whether a second signal should force an immediate exit.

The test has to catch the signal genuinely mid-flash. So it runs the simulator with --sim-wire-rate 100 to slow the wire, waits until "Data transmit" appears, then sends SIGINT. It then checks three things: exit code 0, the "[unit 1, slot 1] completed: Version update completed." line in the output, and flash.bin byte-equal to expectedFlash().